The closed-loop run pairs the control unit's FMU with the plant, but nothing checks the timing of that pairing. The gate pattern read after each fmi2DoStep must drive the plant over the following base step, not the step that just ran. If this one-step hold is lost, the plant reacts a step early, and every switching waveform and figure is shifted with no visible error. I want a test that fixes this timing on a real startup scenario, so that any change to how gates are handed to the plant fails loudly.

runClosedLoop takes the FMU path, a RunPlan, a flag, an optional RowSink, another pointer and an error stream. It returns a ClosedLoopResult. The sink's row(const plant::Plant &) is called as the run goes, so a sink can see the plant's stepCount() and levels() directly. I don't need to parse CSV output. That is the cleanest place to watch which levels the plant applied. I record levels keyed by stepCount in a std::map. That gives one entry per step count, and a repeated row for the same count just overwrites. I still need to check that the loop hands the gates to the plant with this delay today. If it applies them in the same step, the loop has to change too, not only the tests.

For the scenario I use startup500, with --duration 2e-4 and --output-interval 5e-6 passed through parseOptions, then planRun. With a 5e-6 step that is 40 steps, plus the initial row, so I expect exactly 41 entries. The unit gives 20 gate outputs at level 0: initialization plus 19 steps. Its first switching pattern is therefore written in the step from 19 * 5e-6 s. With the one-step hold, the plant must stay at {0,0,0} for every entry from 0 through 20. Entry 21, the step from 20 * 5e-6 s, must be nonzero.

Checking both sides of the boundary matters. Requiring zero up to 20 catches the gates being applied too early. Requiring a nonzero entry at 21 catches them being delayed by more than one step, or never arriving. The map needs the map header. The size assertion guards against a plan that produces a different number of steps than I assume.